When a sale is sent and the SAT unit never answers, or the call fails in some other way, the sent XML is not kept in the Envio folder even with SalvarEnvio turned on. A sale that got no answer is exactly the one we need to look at later. The sent document should be kept whenever the call actually reached the unit, whatever the outcome, under the session number used for it. A call refused before it gets to the library sends nothing and should keep nothing.

Today EnviarDadosVenda runs executa and only afterwards writes the ENV file, naming it from r.numeroSessao in the response. If executa throws a Recusa, for example a device refusal because the unit did not answer within EsperaRespostaMs, the code never gets to the save, so the one document that matters is lost. Even if I moved the save up, a failed call leaves no response to take the session number from.

I will record m_sessaoAtual before the call and build the save as a small local lambda. It writes only when SalvarEnvio is on, PastaEnvio is set, and m_sessaoAtual has changed, and it names the file with m_sessaoAtual instead of the response field. A changed session is my sign that the call got as far as the library; a call refused earlier, such as while a previous call is still pending, probably leaves the session untouched, so nothing is saved for it. I catch Recusa, save, and rethrow, and also save on the normal path. Then I read m_resposta for the CFe-saving logic that follows, which stays as it is. I prefer this to a catch-all or a scope guard because only Recusa is the failure being handled here. The timestamp is still taken after the call.

The test should give a unit that never answers a short wait and turn SalvarEnvio on. It should expect a device refusal and exactly one file ending in the current numeroSessao. A second call, refused while the first is pending, must leave the count at one. Finally the test frees the emulator so the pending call can finish.